Feed handlers and the Python binding can only pass a tick's topic and text fields as NUL-terminated strings, so a text that holds NULs gets cut short and a caller who already knows the length pays for a strlen. I want CreateTick and SetTickField to accept an explicit length. Any text too long for the client's decoder should be refused and reported, because one such text makes the whole message unreadable.

Today GetEmptyTick(const char*) runs strlen on the topic and refuses one longer than CSymDataAux::MAX_BODY_STRING. It then takes a record from m_SymDataPool, clears it and fills in the symbol and topic. I plan to move the length-taking work into a GetEmptyTick(szTopic, nTopicLen) overload. The old entry point then only handles a null topic and the strlen. I also want to pull the pool fetch and clear out into TakeRecord, since the other tick constructors probably need the same cleared record without a topic; that still needs a look. HandOut will give the listing step in direct mode one shared place. For field texts, StoreText currently checks the field type and GrowingStr::MAX_LEN. I want the check to match what the client decodes, which is MAX_BODY_STRING. RefuseLongText will log the refusal so the feed handler learns why SetTickField returned false.

The length-taking SetTickField stores the bytes as given, NULs included. An exchange field whose code needs translating is still read as a C text, because the lookup is keyed on C text. An unknown code is kept as it is, so it has to meet the same length limit. The Python binding currently keeps its own kMaxTextLen of 0x4000. It should take the limit from CSymDataAux instead and call CreateTick with t.size(). The test should check that an over-long text is refused, both for an unknown exchange code and for a plain string field, and that the exchange field stays empty afterwards. It should also check that the same long buffer with a length of 3 stores "XXX".